When a formula is copied, or a shared formula is expanded, its relative references should move the way Excel moves them. Today only single cells move. Whole-column and whole-row ranges such as B:B or 2:2 stay put. A cell range whose far end is pushed off the sheet comes out half-broken, for example "A1:#REF!", where Excel loses the whole range. Text inside brackets, such as table columns or a workbook number, can be mistaken for references and rewritten. Names containing "\" or "?" can be cut in two. The moved formulas must match what Excel and other readers produce.

Today `ReferenceAt` recognises exactly one shape: an optional "$", one to three letters, an optional "$", then digits. It rejects the match if it is followed by a name character or "(", and only tokens starting with "$" or a letter are tried. A range like "A1:B2" works only by accident, as two separate cells, so the two ends move independently. If one end leaves the sheet, that end alone becomes "#REF!". Row and column ranges never match, because a lone column or a row made only of digits is not a cell, and digits never start a token. Nothing stops the scanner inside square brackets either. A table column named like a cell, inside "Table1[[#This Row],[Col]]", or the "[1]" of an external workbook is read as ordinary text and probably mangled.

My fix splits the parsing in two. First I read one end, which may be a cell, a column or a row, with the missing part left as 0. Then I build a reference from one end or from two ends joined by ":". A range is accepted only when both ends are the same kind: two cells, two columns or two rows. A bare column or bare row is accepted only as an end of a range, which matches how Excel writes them. Moving goes through one helper per end that reports whether the end is still on the sheet. If either end falls off, the whole reference becomes "#REF!", as Excel does. I prefer this to keeping the old single-cell path and adding a second path for ranges, because shared parsing keeps the fixed-column and fixed-row handling and the limit checks in one place.

The termination rule needs care. A reference must not be followed by a name character or "(", so that "LOG10(" and "A1B" remain names. I am also adding "!", because "A:C!B1" is a 3D reference across sheets A and C, not a column range followed by junk. The check applies to the end of the range too, so in "A1:B2C" the "A1" still moves on its own and the stray "B2C" is left alone. Because digits now start tokens, numbers have to be ruled out. "1.5" reads "1" as a row, but "." is a name character, so it is rejected, and the skip-past-name step then carries past the rest of the number. A row on its own, such as "2", is not a reference. Defined names may contain "\" and "?", so I am adding both to `IsNameChar`. Without that, a name like "A1?x" would probably have its "A1" shifted.

Limits: a column with more than three letters, or one beyond `kMaxColumns`, is rejected. Rows keep accumulating only while they are still within `kMaxRows`, so a long run of digits cannot overflow before the range check. A "$" with nothing after it, or a part with neither letters nor digits, gives no reference.

For brackets, I copy the whole bracketed span through unchanged. Brackets nest, and "'" escapes the next character, which covers escaped "]" inside table column names. If the closing bracket is missing, the copy stops at the end of the text. The header comment also needs rewording to describe ranges, whole columns and rows, tables, and the rule that a part moved off the sheet loses the whole reference.

Tests should pin down the following:
- moves of "B:B", "$A:C", "2:2" and "3:$5"
- a cell range with one end pushed off the sheet giving "#REF!" whole
- mixed kinds such as "A1:B" moving only A1
- "LOG10(", "A:C!B1" and "1.5" staying as they are
- structured table references and "[1]Sheet1!A1" keeping their bracketed parts
- names containing "\" and "?"

The openpyxl comparison helpers are moving into a shared test file, probably so a test of saved shifted formulas can check our output against openpyxl as well.